When two copies of the helper run at once, or a second process touches the Pro Tools snapshot store, snapshot, restore and reset can run over each other. A cleanup pass in one process may also remove another's staging work. The Pro Tools preferences folder can also be a link, and a snapshot taken of it may not be restorable later, yet the snapshot is still made. Each operation should get the store to itself or refuse with a clear reason. Snapshots that could never be restored should be refused up front. Failed saves should name Pro Tools in their message.

Right now `createSnapshot`, `restoreSnapshot` and `resetPreferences` each start by calling `sweepLeftovers()`. Nothing stops another process from working on the same store at the same time. The sweep can then delete staging copies that another process is still writing. The shared base is gaining a cross-process hold, so each Pro Tools operation should take it first. If the hold is refused, the operation returns early, using the error case it already uses for failure: `snapshotFailed`, `restoreFailed` or `resetFailed`. The carrier is the hold's refusal text, and the hold itself stays alive for the rest of the call. The sweep now runs only once the hold is held, so I drop the separate sweep call. The Logic Pro and Studio One managers get the same treatment, which keeps all three consistent.

In `createSnapshot` I also check, before making the snapshot root, whether `preferencesFolder()` is a link that a later restore could not bring back. I check it against its parent folder, because that is where the restore will stage and back up. Refusing at this point means nothing is written to disk. The other choice is to find the problem only at restore time, after the user has trusted the snapshot. When `buildCopy` fails, I pass its reason through `savingFailure` with "Pro Tools" so the message says what was being saved.

One thing needs a look. `resetPreferences` calls `createSnapshot` while it already holds the hold. That only works if acquiring is re-entrant within one process, so I need to confirm that before relying on it. Tests should cover these cases:
- A second process holding the store makes each of the three operations return its error case with the refusal text.
- A refused call leaves staging leftovers untouched.
- A preferences folder that links somewhere unrestorable is refused before any snapshot folder appears.
- A reset still succeeds when nothing else holds the store.